Each serial port currently has to be pointed at a device through an environment variable, or it falls back to a built-in default. Users want the device they pick for each port in the window to be remembered between runs. That choice should also apply when the program runs from the command line with --play.

Today Com::deviceFor reads ORVIK_COM<n> from the environment and otherwise falls back to /dev/ttyS<n-1>. I'm adding a remembered choice that sits between those two, stored through a default-constructed QSettings under a Devices/COM<n> key. A default QSettings needs both an organization name and an application name. main only sets the application name, "orvik", so it has to set an organization name too. Otherwise the stored choice has no proper home. I'd rather do that here than have Com build QSettings with explicit names, so every other default QSettings in the program agrees with it.

Both branches need the same organization name, "Orvik". The QCoreApplication branch handles --play, which opens a port. If it used a different scope, it would silently ignore what the window saved and use the fallback device. Per Qt's usual layout on Linux, the file probably ends up at ~/.config/Orvik/orvik.conf. A test should check that a device chosen through setChosenDevice is what deviceFor returns when no environment variable is set.